The journal, run-history and trash code each spell out the same sequence for writing a record that must survive a power cut: open a temporary name, write, flush, rename into place, flush the folder, and clean up on failure. The copies have drifted apart. When the final folder flush fails while a run journal is being created, the error is reported but the journal stays under its real name. Descriptors are also closed by hand on every path. I want one shared, consistent way to write, read and flush these records, with a journal whose name may not survive a power cut taken back so the run does not start.

Right now RunJournal keeps a raw int m_fd, and descriptors are closed by hand in close(), in readStaged and in the failure branch of OpenRecordFile. OpenRecordFile returns the descriptor through an int reference. ReadRecordFile has its own read loop: it retries on EINTR and returns EFBIG once the text would exceed MaxJournalSize. create() opens the partial name, takes the flock, writes, calls fdatasync, renames with RENAME_NOREPLACE and then fsyncs the folder. recordStaged repeats almost the same steps for the staged copies file, and RunHistory::write and Trash::writeInfo have their own variants.

The bug is in create(). If the final fsync of the folder fails, the error path unlinks the partial name. After the rename that name no longer exists, so the journal stays under m_name while create() reports failure. A later adopt could pick up a journal for a run that never started. recordStaged has a similar hole: a failed folder flush returns an error but the staged file keeps its name. RunHistory::write already handles this itself by unlinking the new name when it is not replacing an older record. Three hand-written versions of the same rule is why they disagree.

I'll move the pieces into a shared DurableFiles unit. NameDurably renames and flushes the folder, and it takes the name back when the flush fails. CreateFileDurably wraps the whole create-write-flush-rename step. FlushFile takes a Flush::Data or Flush::Whole choice so the journal keeps fdatasync and history keeps fsync. ReadAll replaces the read loop and takes the size limit. Descriptors become FileHandle, which the project already uses, so every early return closes them. I could patch the one missing unlink in create(), but that would leave three copies free to drift again. The history code already shows the subtler rule about not removing a record that replaced its older self, so the shared helper should take that replaces flag rather than each caller deciding.

Some edge cases need checking. RunHistory's retry after EEXIST on a leftover partial must still work, which means CreateFileDurably has to report EEXIST from the open unchanged. Close errors were checked in recordStaged and must still count. The old ReadRecordFile cleared text first, so I need to confirm ReadAll does too, or adopt may hand back stale content on error. The limit comparison has to stay "grows past MaxJournalSize gives EFBIG". In adopt, the fstat and st_nlink check after the lock stays as it is, only reading through m_file. In create(), the unlink of the partial on error is still needed for failures before the rename.

The other callers follow along. RunHistory::write, trim and drop switch to the shared helpers. Trash::flush uses FlushVolumeOf in place of the bare syncfs, and writeInfo gets a FileHandle and a note that its flush is deferred to the volume flush. The regular-file opener used by HoldsStartOf returns a FileHandle, and readFull reads through ReadSome instead of handling EINTR itself.

Tests should inject a folder-fsync failure into create() and check that no journal name is left and the error comes back. The same failure in recordStaged should leave no staged name behind, if that is the helper's contract. Other tests should cover EFBIG for a file one byte over the limit, an EINTR read that still returns the full text, and the history retry over a stale partial name. Finally, no descriptor should stay open after any failure path.